Saving rows on PostgreSQL costs more server round trips than it needs to. Every write opens its transaction and takes its shared write lock as two separate statements, and each post is wrapped in a savepoint. Posting should need fewer trips. It should still count on after a unique-serial conflict when it can, and fail cleanly when it cannot.

Today `beginWrite` sends `begin` and then `select pg_advisory_xact_lock_shared(...)` as two separate `execute` calls. `post` wraps every attempt in `savepoint zp_write`, with a release or a `rollback to`. On PostgreSQL the savepoint is what lets a unique conflict be retried, because any failed statement otherwise poisons the whole transaction. I want to drop the savepoint and sends the begin and the lock in one `execute`. I think that works only if `execute` passes a parameterless string through the simple query protocol; I still need to check that it does not use a prepared or parameterised call.

With no savepoint, inserts should stop raising conflicts at all: the tail becomes `on conflict do nothing returning rowid`, so an insert that clashes just returns no row. Updates can still fail and leave the transaction in error. So the engine needs `canGoOn`, which reads `PQtransactionStatus` locally and is false while `PQTRANS_INERROR`. `post` then rethrows instead of retrying in a transaction that cannot continue. On SQLite the default returns true.

Tests should cover:
- An insert that clashes is counted on and then succeeds.
- An update conflict rethrows rather than looping.
- `canGoOn` turns false after a failed statement.
- The shared advisory lock is still held after `beginWrite`.